When a model or package file the user types or picks cannot be read, the error only says "File not found" and does not say which file. This matters most for a `_d.3d` model whose `_a.3d` companion is missing: the user chose one file and another one is absent. The message should name the missing file by its path. This applies to 3DS, MilkShape3D, P3D, the `_d.3d`/`_a.3d` pair and `.int` packages.

The loaders probably call ReadWholeFile directly. Its EInOutError carries a bare message, which the test expects to read "File not found", and that message reaches the user unchanged. I want one place that reads a model file and rethrows as EInOutError with the file name put in front, "<path>: " plus the original message. The ErrorCode stays as it was, so callers that already catch EInOutError keep working. I am adding ReadModelFile beside RaiseInvalidModelFile for this.

Catching higher up, in LoadModelInfo or ScanPackage, would not do. Only the reader knows which file actually failed, and for a `_d.3d` that is the derived `_a.3d` path, not the chosen one. I still need to check that every path goes through the new reader and that none reads files another way: the 3DS, MS3D and P3D loaders, both halves of the 3D pair, and the `.int` package scan. I also need to make sure nothing prefixes the name a second time.

The test should be a table. A missing `.3ds`, `.ms3d`, `.p3d`, `_d.3d` and `.int` (through ScanPackage) each name themselves. A `half_d.3d` that exists, holding a few zero bytes, with no `_a.3d`, must name `half_a.3d` rather than the chosen file. Each row checks that EInOutError is raised and that its Message equals the missing path followed by ": File not found". If nothing is raised, the row fails.